The program is gaining translations, but what a screen reader says is still fixed English. The accessible names and descriptions of the buttons, panels and labels, the "Turn:" prefix before the player's name, the "Time is up" note on the flashing timer and the spoken minutes and seconds stay English even when the rest of the window is German, French, Arabic and so on. All of these should follow the chosen language, counts included, using each language's own plural forms. Translators also need a note on the short, ambiguous names so they can render them correctly.

Today descriptionOf returns plain C strings, and describeElement hands them to setAccessibleName and setAccessibleDescription through QString::fromLatin1. describeText builds "Turn: " plus the player's name from a QStringLiteral, and describeAlarm does the same with "Time is up". spokenCount parses the timer digits and glues the number to "minute"/"minutes" or "second"/"seconds" with "%1 %2". None of this reaches a translator, so a screen-reader user hears English inside an otherwise translated window. The English-only plural rule, singular for one and plural for everything else, is also wrong for languages like Polish or Arabic.

The table in descriptionOf has to stay a table of const char pointers, because the strings are looked up at run time. So I mark each entry with QT_TRANSLATE_NOOP under one context, "Accessibility", which lets lupdate collect them. describeElement then translates the pointer with QCoreApplication::translate using the same context. I keep that context in a constexpr char array for the run-time calls. Where a literal string is translated directly, in the "Turn: " prefix and in "Time is up", I write the context out as the literal "Accessibility". lupdate only recognises a literal context, not the constant, so it could not extract those two strings otherwise. The null entries for decorative elements stay null and are still skipped.

Some of the names are single words that could mean many things, such as "Card", "Instructions" and "About". I put a //: translator comment before each of those cases, before the turn prefix, and before the alarm text, so the translator knows what the screen reader is announcing.

The counts are the delicate part. I switch to %n texts marked with QT_TRANSLATE_N_NOOP and pass the count as the n argument of translate, so a translation can give as many plural forms as its language has. English ships no translation file, though, so nothing would turn one "%n minutes" source into "1 minute". I therefore keep two source texts: "%n minute" when the count is 1 and "%n minutes" otherwise. translate still substitutes %n when no translator answers, so English comes out as before. A translation fills in its full set of forms for both source texts, and the comment says so. Input that is not a number still yields an empty string. Zero and leading-zero digits such as "05" parse through toInt and get the plural text, which is the same choice as the old count == 1 test.

Around this, other parts of the project also become language-aware. The help texts get per-language resources, the text panels handle right-to-left layout, and there is a list of translated languages to test against. Those parts are handled separately. Here I only need each accessible string to go through the same context, so that the .ts files pick all of them up.

A test should pin down three things. First, with no translator, spokenMinutes("1") reads "1 minute", "2" reads "2 minutes", and a non-number gives nothing. Second, with each translated language loaded, the accessible names of the heart buttons and text panels differ from English and are not empty. Third, a language with several plural forms chooses the right one for a few counts. It would also be worth checking that lupdate finds every string in the "Accessibility" context, and that none is left unfinished in the shipped translations.